When the server turns away a new client because all connection slots are taken, it tries to send a connection-full error and then closes the socket. If that send fails or is cut short, nothing records it. Operators cannot tell whether refused clients ever got the error. The failure should be logged.

In AcceptClient, when the server is full, it builds a small packet with an RSP_ERROR header and kErrConnectionFull. It sends the packet once with MSG_NOSIGNAL | MSG_DONTWAIT and closes the fd. The send result goes into a [[maybe_unused]] variable and is ignored. A non-blocking send can fail outright or, in principle, write fewer bytes than the packet holds. Either way the client sees a bare disconnect and the server keeps no trace. I'll compare the return value with sizeof message, cast to ssize_t, and on any mismatch emit a log_.Event named "refusal_not_sent" carrying std::strerror(errno).

I won't retry or switch to a blocking send. That would stall the accept path for a client we are dropping anyway. The close still runs on every path. One edge case: on a short write, errno is probably not meaningful, so the logged error text may be misleading. That is acceptable for a diagnostic. The file likely needs <cstring> for std::strerror. A test should fill the server, make the refusal send fail, and check that the event is logged and the fd is still closed.